When no printer is installed on the machine, printing the table through the print dialog does not offer a usable way out. Users without a printer should still be able to save the table as a PDF file instead of being stuck at an unusable print dialog.

Today `dialog_tisku` returns a `volba_tiskarny` lambda that always builds a `QPrintDialog` on the given `QPrinter`, turns off the page-range option because the table is one page, and lets the user pick a device. On a system with no printers that dialog is probably empty or unhelpful, so the user cannot get the table out at all. The fix belongs before the dialog: if there is no printer, skip the dialog entirely and ask for a PDF file name instead, configuring the printer for PDF output.

I put that check in a small platform helper, `vyber_pdf_bez_tiskarny` in a new "platform/print_dialog.h", returning an optional result. When it yields a value, the lambda returns it directly; otherwise the normal dialog path runs unchanged. Keeping it in the platform layer matches the other platform headers here and keeps the printer-detection logic in one place. The helper's return type must match what the lambda returns from the dialog path, which I still need to confirm. A test should pin that with printers present the dialog path is taken, and with none the PDF path's result, including a cancelled file choice, is what comes back.